Converting a Unix time to a day number misbehaves at the extremes. A file system can report any 64-bit timestamp, including the smallest and largest values. These should still give a finite day number that keeps its sign and ordering, so catalogue listings and sorting stay sane.

Today `DayNumberFromUnix` casts whatever `std::int64_t` it is given to `std::time_t` and hands it to `localtime_r`, then does its arithmetic on the result. Near the ends of the 64-bit range the calendar year no longer fits what `localtime_r` fills in. Those calls probably fail or give nonsense, and the later arithmetic is not guaranteed to stay exact or finite. I could try to handle only the failure branch, but values that `localtime_r` still accepts can also be absurd. So I clamp the input first, to plus or minus 2^45 seconds, which is a little over a million years each way. No real file time comes near that, and within it the conversion stays exact. Clamping instead of rejecting keeps the sign, so very early times still sort before very late ones. The new `<algorithm>` include is for `std::clamp`.

A test should feed in both the minimum and maximum `int64_t`. It should check that each result is finite, that the minimum gives a negative day number, and that the maximum gives one above 1e8.